The internal oscillator carrier is too costly per sample because its sine is computed one sample at a time inside the carrier loop. It should be computed for a whole chunk at once, with the same sound as before and the noise sequence unchanged.

Today makeCarrier does everything per sample. When s.carrier is set, it gates the external input. Otherwise it advances and shapes the internal oscillator. Because the phase advance and the sine both sit in that single call, the sine cannot go through a chunk-wide kernel. I am splitting the work into three steps. First, advanceOscillator runs over the chunk and stores each oscillatorPhase and oscillatorIncrement in the new chunk arrays. Then kernels().sines fills chunk.sines in one call; the meaning of its -0.1834 argument is unclear to me. Finally, shapeOscillator applies waveform, colour, breath and brightness using that sample's stored values. gateCarrier keeps the external path as it is, only taking the input value directly instead of an index.

The noise has to stay in order: carrier first, then out.noise, for each sample. Keeping the shaping inside the second loop preserves that. Tests should check that internal-carrier output matches the old output within the kernel's tolerance across chunk boundaries, and that external-carrier output is bit-identical.